In lock-step runs every wait for an echo sleeps in the kernel right away, so each exchange pays for a sleep and a wake-up. With a local or near responder, especially when unpaced with -i 0, that sleep is a large part of the measured round trip. Users who want speed and can spare processor time need an option to look for the echo for a short while without sleeping before the wait sleeps. Unpaced runs should do this by default. Scheduled runs (--period) keep sleeping to their deadlines. A stop request must still end the run at once.

Today Run::receive loops: it checks plat::stop_requested, then either looks with MSG_DONTWAIT when limit_ns has run out, or does a waiting receive with the socket's own limit. In the precise case, or when the limit is under kTickSafeLimit, it waits another way. An EAGAIN after a MSG_DONTWAIT look with time left takes the "readable, yet taken by no one" path: it subtracts the elapsed time and loops. So every wait with a limit left goes straight to a sleeping receive, and the thread must be woken for the echo.

I'll add a busy_wait_ns_ member, filled in measure() from p_.busy_wait through seconds_ns. At the top of receive I'll compute a deadline, busy_until. It is zero when precise is set or no busy wait is configured. Otherwise it is now plus the smaller of busy_wait_ns_ and limit_ns, so the busy phase never runs past the wait's own limit. While the current time is below busy_until, the loop uses MSG_DONTWAIT. The existing EAGAIN branch already keeps looping and decrements limit_ns, so the busy looks reuse it. I'll give that branch a new comment covering both cases. The stop check at the top of each pass is untouched, so a stop is still seen at once. Precise waits are excluded because they serve deadlines, and a spinning look there buys nothing.

Spinning on the same core as the responder could starve it and delay the very echo we want. So after an empty look inside the busy window, I'll call a new plat::yield_processor (sched_yield) from platform/processors.h. This is better than spinning bare, and better than a short sleep, which would bring back the wake-up cost.

Elsewhere, rebound_params gets busy_wait, and the CLI gets --busy-wait. Without it, -i 0 defaults to 50 us, and combining it with --period is a usage error. Tests should pin down three things. The timing model must give identical results with busy wait 0 and 60. A SIGINT during a long busy wait against a silent peer must end the run promptly with a "stopped" report. Bad values and --period conflicts must produce clear errors.